An image record's revision number is only a per-record counter that starts at zero. Two different records, or a record replaced by a freshly loaded one, can therefore report the same revision, and a view or the coming undo history may wrongly decide nothing changed. Every state of every record should carry a revision no other state has ever had, including a record built straight from a list of lines. Undoing and redoing also needs a way to swap one run of lines for another run of a different length as a single change.

Today each mutator in ImageRecord (setLine, appendLine, removeLines, clear, setFrameCount, storeFrame, appendFrame) does ++revision_ on a member that starts at 0. The constructor taking a vector of lines leaves it at 0. So a record adopted from a file and the blank record it replaces can both sit at 0, or at the same small count after a few edits. Anything that caches "last seen revision" cannot tell them apart. The header already promises views can use revision() to decide whether to refresh, and the undo history will lean on the same promise, so the number has to be unique across all records and all states, not only across one record's edits.

The simplest fix is one process-wide counter. I keep a std::atomic<std::uint64_t> in the anonymous namespace and route every mutation through a private touch() that sets revision_ = ++revisions. The atomic costs almost nothing and keeps numbers unique if records are ever changed off the main thread. The vector constructor calls touch() too, so a loaded record gets a fresh number at birth. The default constructor still leaves 0, which only an untouched empty record holds. A copy keeps its source's revision, which is right because it holds the same lines. operator== still compares lines only.

For undo I also add replaceLines(first, count, with). Applying a diff through removeLines plus repeated appendLine or setLine would draw several revisions and do more shifting than needed. replaceLines clamps first to 0..lineCount() and count to 0..lineCount()-first. It overwrites the overlapping part in place, then either inserts the rest of `with` or erases the leftover old lines, and touches once. The iterator `at` stays valid because nothing reallocates before the single insert or erase. A call with count 0 and an empty `with` still draws a new revision. That is harmless, since the caller asked for a change.

Tests should check a few things. Two separately built records from the same lines get different revisions. Every mutator moves the revision forward and never back to a value another record has held. replaceLines handles the equal, longer and shorter replacement cases, plus a first or count past the end clamped to the record. replaceLines also changes the revision exactly once per call.